The due-date terms window moves focus to the Arabic name box in several places. It does this when the user starts adding a record, when they start editing one, and after a save is rejected because the name is missing or already exists. The window can be driven while it is not on screen, for example built and exercised before it is shown or after it has been hidden. In that case those paths still try to give a control keyboard focus. Only a visible window should take focus. Otherwise the add, edit and save flows should behave exactly as they do now.

Today `FrmDueDate` calls `txtAName->setFocus()` directly in four places. Two are the `Cmd_Add` and `Cmd_Edit` click handlers, after `beginAdd`/`beginEdit` and `showState()`. The other two are in `save()`, after the message box for `R::NameMissing` and after the one for `R::NameExists`. None of these checks whether the form is on screen. When the form is loaded and driven without being shown, these calls still ask for focus. That can probably steal focus from whatever window is actually active, or trip up whatever toolkit layer sits under `ui::TextBox`. A window that is not displayed has no business taking focus.

I could add an `isVisible()` guard at each of the four call sites, but that repeats the same rule four times and invites drift the next time someone adds a focus call. I'll add one small private member, `focusName()`, that focuses `txtAName` only when `isVisible()` is true, with a one-line comment giving the reason. Then I'll route all four sites through it. Putting the check inside `ui::TextBox::setFocus` itself would be broader, and it would change behaviour for every form, which goes beyond this request. The header needs the new declaration. I'll also rewrap a couple of over-long lines in this file, the `names` array and the `m_records` construction, to match the line-length formatting being applied across neighbouring files. That is cosmetic only.

Edge cases: the state transitions must still happen whether or not the form is visible. That means `beginAdd`/`beginEdit`, `showState()`, clearing the fields, setting `txtDays` to "0", and the early `return` after a rejected save. The only thing that becomes conditional is the focus request. When the form is visible, the behaviour is unchanged. The message boxes in `save()` still appear before the focus attempt. Whether they should also be suppressed while the form is hidden is a separate question that I'm leaving alone.

A test should construct the form, load it without showing it, and trigger add, edit and both failing-save paths. It should assert that the records state changes as before and that `txtAName` does not end up with focus. A second case should show the form, trigger add, and check that `txtAName` does get focus, so the guard has not broken the visible path.